The test-cycle panel lets several kinds of feedback slip by. Its statistics report has ragged, unaligned columns. A state text that arrives while the module is idle is lost, or ends up on the start button. When the module refuses a start, or a move fails, the reason is never shown and the panel can stay stuck looking busy. Operators need to read the report and to see why nothing happened.

Today processIn only handles KS_INFO and KS_ANSWER, so a KS_FAIL reply to KM_DRIVE_START or KM_DRIVE_START_HOMING is dropped. The start button stays checked in its busy look, and the reason is lost. Every non-empty, non-report KM_INFOTEXT goes straight onto pushButtonStart, even when the module is idle, and KM_LOGTEXT is ignored. The statistics box uses a proportional font, so tab stops fall in different places on each line.

I'll add a status label below the buttons, exposed through a statusLine() accessor so tests can read it. Non-empty info texts always go to the label, and to the button only while the last shown status is non-zero. Log texts also go to the label. A refused start sets the label and forces showStatus(0). That needs a force flag, because showStatus skips a repeated status. Stop does the same when the module is already idle, since nothing will report back. Start and homing clear the label. I'll give the report box the system fixed font, falling back to "monospace" if that font isn't really fixed-pitch. Tests should pin the label text, the button caption in each state, and that the field x-positions match across the table lines.